The layout routine in MainWindow is called Form_Resize. That name suggests a form-level resize event handler, but the routine is a plain private helper. It is only driven from the central widget's resize event through eventFilter. I want it renamed so the name says it positions the combo box and text box, with no change in behavior.

Right now eventFilter watches centralWidget() for QEvent::Resize and calls Form_Resize. That routine places Combo1 at the top at its sizeHint height and full client width. The text box fills the rest, and the comment notes it keeps its old height when the client area is shorter than the combo. The name reads like an event handler that the framework calls, which misleads anyone tracing how layout happens. It also sits oddly next to real click handlers such as mnuFirst_Click in the header. A name that says what the routine does fits better than an event-style name.

This is a pure rename. The declaration in the header and the call in eventFilter have to change along with the definition. I should probably search for any other callers, for example initial layout in the constructor or after ConnectControls, and update them too. The routine body stays the same. A test only needs to pin down the layout: after resizing, the combo box spans the width at its hinted height, and the text box fills the area below it.